When the component stream writer saves a root with large byte blocks, such as picture data, each block's payload is first encoded on its own and only copied into its place in the output afterwards. For big pictures this costs an extra copy and extra memory. A property that can tell its exact payload size beforehand should have its bytes written straight into their final place. The written bytes must stay the same for any thread count, including the bytes a failed write leaves behind.

Today PutRoot puts off byte blocks as TDeferredBlock entries, each holding the object, the property and the block's offset. PutDeferredBlocks(start, structureFailure) then writes them in place and reports the first failure in stream order. Each payload goes through WriteBlock into a stream of its own and is then copied into out_. When the payload is large, that copy and the doubled memory are the main cost. The writer has no way to learn a payload's size before it is written, so it cannot set aside the room ahead of time.

I will give TExtraProperty an optional BlockSize callback that returns std::optional<size_t>. Nullopt means only writing tells the size. When a size is known, the writer hands WriteBlock a stream over exactly that region of the output. TMemoryStream::Into gives such a stream over a caller's region, and it cannot grow: MakeBlock throws EWriteError when an unowned block would have to grow. So writing too many bytes fails. Writing too few has to be checked after WriteBlock returns. TDeferredBlock records the Size. PutDeferredBlocks now takes the record bytes, the block list, the structure failure and the thread count explicitly. A helper class, TBlockAssembler, puts the records and the blocks together into the output. I prefer this to adding a second path beside the old copy step. Blocks whose size is unknown still encode apart and get copied in.

Edge cases: a declared size that is wrong in either direction, a WriteBlock that throws, a picture with no graphic (its PayloadSize gives 0), and failures in several blocks, where the first in stream order must win. The SetEncodingThreads comment should now promise that the bytes a failed write leaves behind also do not depend on the thread count. Tests should cover the test picture's DeclaredSize and FailWrite, comparing output between one thread and many, with a correct size, a size that is too small and one that is too large.